Once a study has been recorded, its period and its start date/time cannot be corrected through the repository. The only options are to delete the study and record it again, or to edit the database by hand. We need a way to change a single study's period to one of the defined periods, and, in administrator mode, to change its start time. Bad input and unknown studies must be rejected with an error, not ignored without notice.

Today StudyRepository can create a study, write its points and indicators, remove it, and look studies up. Nothing updates the KP or DATAI columns of an existing labdata row. I plan to add two narrow methods, setPeriod and setDate. Each runs a single UPDATE keyed by ID. I prefer this to a general "save the whole study" call, because that could clobber fields written point by point elsewhere. A test already checks that unwritten fields are kept, so that matters. The period is validated in code against 0..11, the rows of the `period` table. I'll keep that bound in a named constant next to kNullDouble and put it in the error text. An invalid QDateTime is rejected before it reaches toDb.

Database::run alone won't catch a missing ID, because an UPDATE that matches nothing still succeeds. So after each run I check numRowsAffected() and throw DbError unless it is exactly 1. On this driver that count is probably the number of rows matched, not the number changed. If so, writing the same value back still reports 1, but that deserves a look. Both declarations and their comments go in the header.

The test should cover these cases:
- setting a period shows the right KPT text in listForPatient;
- setting a date round-trips through get;
- 12, -1, a missing ID and an invalid date all throw;
- a rejected call leaves KP unchanged.